The min/max trend view repeats, inline in its CustomDraw, the chart preamble that any trend chart needs. That preamble sets the font, lays out the box, clears it to white, bails out on an empty window, computes the scales, then draws the value grid, time grid and axes. The printed trend shares the same window. This shared preamble should live in one place so both views draw their frame identically and cannot drift apart.

Today TfrMinMaxTrendView::CustomDraw does all of this itself. It calls useFont, takes chart::layout and fills the box white. It returns early unless both the time window and the value window are positive and the layout is usable. It then derives kx and ky from the layout edges and the window spans, and calls chart::valueGrid, chart::timeGrid (storing timeStep) and chart::axes. All of that depends only on state that TTrendChartView already owns: x0, y0, dx, dy, the time and value windows, valueStep, numberFormat and timeStep.

I'll split the preamble into two protected members on TTrendChartView rather than one. The first measures and clears the box and returns an optional holding the layout and both scales, with no value when there is nothing to draw. The second draws the grids and axes. I keep them separate because a caller needs kx and ky afterwards for its own curves. The box must still be cleared before the early return, so the white fill happens even for an empty window. The header needs the chart types and optional, and the source needs the paint helpers. The printed trend view probably wants the same treatment, which still needs a look. A test should confirm that an empty or inverted window leaves a cleared box and no grid, and that timeStep is left unchanged.